The ops test sources are hard to read and maintain. Many lines run well past the project's column limit: long table rows, lambdas packed onto one line, and chained expressions. The reference "plain search" purge is also written out twice, once in the rewrite tests and once in the real-data tests. Any fix to that reference has to be made in both places, and it clutters the tests.

I want these tests reflowed to the column limit, with the reference purge defined in one shared place. Every test must check exactly what it checks today, byte for byte.

In RewriteTest.PurgeMatchesThePlainSearch, the expected result of BgrPurge is built inline. The vertices are copied into a DoublePoint vector, and a kept buffer of kMaxDoublePoints is set up with keptCount starting at 1. Each edge's from and to go through FindOrAddPoint with a 5.0 tolerance, and the vertex list is then rebuilt from the kept points. The real-data test in OpsRealDataTest does the same steps almost word for word. The only visible difference is that it passes int32_t(source.size()) where the rewrite test passes n, and both are the vertex count. Two copies of an oracle can drift apart, and both copies are long enough that they also break the line limit.

I'll move that reference into a small shared test-support header that both test files include. It takes a Net and returns the purged Net. Each call site then shrinks to one comparison: NetBytes of the purged copy against the file's bytes. I'm choosing a function that returns a whole Net over a helper that only maps indices. Both callers want the full network (edges remapped, vertices replaced), and the real-data test compares the same purged value twice around a second BgrPurge.

The helper has to keep the oracle's odd cases exactly as they are. The random test produces edge endpoints from -1 up to n, so some are out of range. The helper must hand those indices to FindOrAddPoint unchanged, as the inline code does. keptCount must still start at 1, so kept slot 0 begins as a zero point. The edges must keep their widths, flags and types, which falls out of copying the Net and only rewriting from and to. Origin, lat, elev and trailer must also carry through, because NetBytes serialises them and the comparison is byte-exact.

The rest is reflowing. Long MakeNet calls and table rows get split across lines. One-line lambdas such as fold, apart, and the Bytes builders in the export test get bodies on their own lines. In align, I'll hoist the single-edge vector into a local so it isn't written twice. The merge lambda uses a comma operator to write the file and then call BgrMerge, and I'll turn that into two plain statements. In the failures table, "source file 'missing.bgr' not found" appears four times, so I'll pull it into a string next to noBad. I'll also split the long variable declarations there across more lines. A few expressions get named intermediates (the x coordinate and the from index in the random test, and the sign and z in GroundNetwork), so lines fit without changing the arithmetic. The long BgrList comment gets rewrapped without any change to its wording.

The real-data test's name mentions merge and list. While I'm editing it, I need to check whether its body actually exercises those. If it only covers purge and move, I'll rename it to match what it checks. Other ops tests that might have their own copy of the plain-search purge also need a look, so they can use the shared helper too.

No new assertions are needed here; the existing tests are the check. Every row in the command tables has to produce the same expected bytes as before. The purge comparisons must still be byte-equal, both in the 5.0-foot random rounds and in the real-data networks, including the second purge that must change nothing. If anything in the helper differs from the inline version, for example a different starting keptCount or vertex count, those comparisons will fail at once. That makes them the right guard for this refactor.